When the serial line to the chiller dies with nothing running in between, the next command written to it gives no sign of trouble. The write is accepted without any result, so the link keeps waiting on its reply timer as if the bytes went out. Later the port's own error report may produce a second message about the same failure. A failed write should be treated like any other loss of the line. The port should be closed and CommsLost emitted once. Exactly one "stopped working and has been closed" box should appear, and no reply should be awaited.

Today SerialPort::Output returns nothing, both in QtSerialPort and in FakeSerialPort. The latter just appends the bytes to a written list. So PanelLink::SendCommand cannot tell when a write fails. If the master end of the line is closed and no event runs before the next SendCommand, the command goes out into nothing and tmrTimeOut starts. Any failure surfaces later through the port's own error path, which QtSerialPort already guards with its failing flag so it reports a failure only once. The link has no notion of the write having failed first.

I'll make Output return bool and mark it [[nodiscard]], so that every caller has to decide what a failed write means. In PanelLink a false return should go down the same path as a hang-up: close the port, emit CommsLost, stop tmrTimeOut, and show the "COM1 (device) stopped working and has been closed:" box with LastError. The harder part is that QtSerialPort has probably also queued its own error signal for the same failure. When that later runs it must not add a second box or a second CommsLost. Whether the existing failing flag, or the port already being closed, suppresses it still needs checking in the implementation.

While the port interface is being touched, I'm also replacing the "9600,N,8,1" settings string and the separate handshaking int with one structured LineSettings passed through SetLineSettings. ChillerPort::Line() gives the chiller's values, so tests and ChillerPort::Open share a single definition instead of repeating the string. Nothing has to parse the text any more. The fake records the struct, and the existing open test compares each field. The pty echo test in this file has to switch to SetLineSettings(ChillerPort::Line()) and now check Output's result as well.

For tests, the fake-port suite should cover a failed write both on the first command, which also opens the port, and on an already open port. In both cases nothing should be added to written, CommsLost should fire once, the port should be closed, the timer stopped, and one COM PORT ERROR box shown. Here I'll add a real pseudo-terminal case: open the link on the slave, close the master, and send a poll. That should give one CommsLost, a closed port, no active timer, and one box with the expected prefix. Then I'll queue a lambda on the link and wait for it to run, so that whatever the port queued about the failure has been delivered, and check the counts are still one.